Three tests in the base-action suite each set up the same stalled reply for the probe endpoint by hand: a good envelope body with the body stalled after headers. They are TimeOutIsError20001, the system-time timeout test and the cut-off-body test. The copies could drift apart without anyone noticing, and that would quietly change what the tests check. I want the stalled-probe setup written once, in one shared place with a comment explaining what the probe's answer looks like. Each test should keep exactly the behaviour it has today.

Today BaseActionTest is an empty subclass of ApiTest. Three tests each build a ScriptedReply by hand, set its body to envelope("1"), set stallBody to true and script it on server for "test/probe.json". The cut-off-body test names its local cut instead of stalled, but the reply is the same. These tests depend on that exact reply: the server sends headers and part of a valid body, then nothing until it stops. If one copy changed, say by dropping stallBody or changing the envelope, that test would stop checking what its name says, and nothing would point to the drift.

I'll give BaseActionTest a protected helper, scriptStalledProbe, that scripts this reply on the fixture's server. A comment on it will say that the answer is headers and half a good body, then silence until the server stops. A protected member fits better than a free function because it needs the fixture's server, and the tests already inherit from BaseActionTest. The virtual clock setup and the setTimeoutInterval(0.3) call vary from test to test, so they stay inside each test. Only the reply is the same in all three.

The helper is called after the clock or timeout setup, where the inline code sat, so the order of steps in each test does not change. No new test is needed: the three existing ones must still pass unchanged, which shows the extracted reply is the same. Other files in the work probably do the same thing with a shared navigation fixture. Nothing outside this suite needs to change.